The CSV, Excel and third table-format column nodes each keep their own copy of the list of attributes a column accepts. Each also parses `write-defaults` separately, treating only the exact text "1" as true. The copies can drift apart, and `write-defaults` behaves differently from the other boolean attributes. All table columns should accept one shared attribute list and read `write-defaults` like the other common boolean attributes.

Right now `ExcelColumnNode` and `CSVColumnNode` each define an anonymous-namespace `kColumnAttributes` with the same twenty names. Each overrides `applyOwnAttribute` just to catch "write-defaults" and set a private `writeDefaults_` to `value == "1"`. The third table column class (probably the Parquet one, given its `columns_` claims and `TableWriteAt`) has the same override and member. The `writeWorkbook` and `writeCSVField` paths read `writeDefaults_` to decide whether a missing value is written as the default.

I want one definition of the list, declared next to the shared table-column header code, and `write-defaults` handled in `TreeNode::applyCommonAttribute`, stored in `NodeAttributes` beside the other flags. I could move `writeDefaults_` into a shared base class instead. But the attribute bag already holds `denseChildren` and similar flags, and `applyCommonAttribute` already parses the booleans, so that route removes three overrides and three members. The write paths and `writesDefaults()` then read `attributes().writeDefaults`. The parse now goes through `isTrue`, so values other than "1" are probably accepted as well, and that needs checking. The third class's source file needs the same edit. Tests should pin down that "1" still produces dense default output in CSV and Excel, that an absent attribute writes nothing, and that each format still rejects unknown attributes.